Each CLI verb in kt480ctl writes its own hard-coded usage string. These strings drift out of step with the real syntax and with each other. The params verb should print the same usage text as the rest of the tool on a malformed command line. Its progress display should also work the same way as in the other verbs.

When the action or argument count is wrong, runParamsVerb prints its own literal line, "usage: kt480ctl CONNECTION params get [CODE...] | set CODE VALUE | backup FILE | restore FILE | defaults", and returns ExitUsage. The cards, cards diff and records verbs have their own copies in the same style. Every copy has to be kept in sync by hand. I am moving all of them to context.usage, which each verb then prints. That field probably comes from a shared source that CliContext fills in, and I still need to check that it is set, and set correctly, for the params verb. The ExitUsage return stays the same.

Progress reporting here calls ControllerSession::showProgress(context, progress). The other verbs are switching to a ProgressLine constructed in the same spot, holding context and progress. Because it is a scoped object, whatever it sets up probably ends when runParamsVerb returns, on every path. A test should check that a malformed params command prints context.usage and exits with ExitUsage before any link opens. It should also check that progress output for get, backup and restore still appears.